When the PPF command-line tools run out of memory or hit any other standard exception, they terminate abruptly and print no readable message. They should instead report the problem through the usual error output, with the program name, and exit with a file-error status.

Today main does all the work directly. Nothing catches a std::bad_alloc from a string or buffer allocation, or any other std::exception thrown on the way, so it escapes main. That ends in std::terminate with an implementation-defined abort and no message in the tool's normal "program: error" style. The exit status also comes out of the abort rather than out of the Status codes the rest of the tool uses through finishWith.

I rename the existing body to run and leave its logic alone. A thin main calls it inside a try block. I catch bad_alloc first so it gets a plain "not enough memory" message, since its what() text is vague. Then I catch std::exception and pass e.what() to printError with kProgram. Both paths return Status::FileError cast to int. I wrap at the top instead of adding try blocks around each allocation site because one boundary covers every path, including usage(). The companion tool with the c/s/a commands needs the same wrapper. A test should force an allocation failure and check for the message and the FileError exit code.